When the program is killed before it exits, Qt's file dialog settings are left behind in a temporary folder. The program is meant to keep no state at all, so Qt's user settings should end up nowhere, not even in leftover temporary files.

Today the TQtDialogs constructor makes a static QTemporaryDir under the temp path, named with a "torvane-" prefix. It points QSettings' user-scope path for both NativeFormat and IniFormat at that folder. The folder is only removed when the static object is destroyed. If the process is killed, that never happens, and the folder with QtProject's file stays behind. I could look at cleaning up on startup, but that still writes to disk. It is simpler to point the path at a place where nothing can be created: "/dev/null/torvane". No folder can be made under a device file, and Qt's writes there fail quietly. That lets me drop the QTemporaryDir and QDir includes, and the isValid branch goes away.

The header comment has to say that settings are pointed where nothing can be written. The test is renamed from "keep nothing after the run" to "keep nothing". It still checks that the QtProject file name is outside the user's config location. After a QFileDialog is made and destroyed, it should check that the file's parent folder does not exist. The old checks on the temp-path prefix and on the file existing no longer apply. This probably relies on Unix paths, so other platforms may need a look.